The ensemble test that checks a cancel stops a 10⁹-step run promptly is flaky on slow or loaded machines and under ThreadSanitizer. It cancels after a fixed delay, sometimes before any chunk has started. It should cancel only once the run is really under way, so the test checks what it means to check.

Right now the stopper thread sleeps 30 ms, records `cancelledAt`, and sets `progress.cancel`. The assumption is that 30 ms is enough for the run to be inside its chunks. When start-up is slow, under ThreadSanitizer or on a busy box, the cancel can land before any chunk has begun. The test then measures something other than "a running chunk notices the cancel within a few experiments", and it can fail or pass for the wrong reason. Raising the sleep would only move the race.

I'll have the stopper poll `progress.done` every millisecond and cancel once it is non-zero. That ties the cancel to real progress instead of wall-clock time. To keep the test from hanging if progress never shows, the wait gives up after 10 seconds and cancels anyway. `cancelledAt` is still taken just before the cancel, so the promptness assertions after it still measure from the moment of cancellation. The comment needs to explain why the test waits.